Misuse errors in the batch run are raised in more than one way: the check on --rotation-node without a dof map throws a hand-built error with a status code, unlike the rest. All such request errors should be reported through one consistent path, so callers and tests see the same kind and exit status.

In compute, when the model has no dof map (mapped is false) and rotation_nodes is not empty, the code throws a BatchError with STATUS_USAGE and a long message. The model then has six dofs per node, so renaming rotations would do nothing. The check is right, but building the error by hand here ties this site to the status constant. It probably also diverges from how other bad-request errors are raised now that the options type has become RunRequest. I will route it through fail with ErrorKind::request and keep the message's meaning, rewrapped only.

The condition stays exactly as it is. I still need to check that fail maps ErrorKind::request to the same usage status, so the exit code does not change, and that every other site that throws BatchError with STATUS_USAGE gets the same treatment. A test should give --rotation-node without --dof-map, on matrices that do not name their dofs, and expect a request-kind failure whose message mentions --dof-map.